When a backup runs, the code that decides whether the dump tool is MariaDB's mysqldump (which takes different TLS keys than MySQL's) launches the tool with --version on every call. As a result, one backup can start the tool more than once. The answer should be remembered for a given tool binary, so that it is asked only once. If the tool file is replaced, it should be asked again.

Right now IsMariaDB runs the tool with --version through process::Run, using kVersionTimeout. It gathers up to 4096 bytes of output and checks for "MariaDB". Nothing is kept between calls, so each caller during a backup pays for another process launch. I want to remember the answer, but keying it on the path alone is wrong, because the binary at that path can be swapped during an upgrade. So I stat the tool and build the key from the path, inode, size and ctime (seconds and nanoseconds). A replaced file then shows up as new and is asked again. The cache is a static map behind a static mutex, since backups may probably run on more than one thread. The lock covers only the lookup and the store, not the process run. Two callers that both miss may each run the tool once, which is harmless.

There are two edge cases. If stat fails, I skip the cache completely and just run the tool as before. If the run itself fails (r.status is false), for example on a timeout, I return the guess as before but do not store it, so a passing failure is not remembered for good. The file needs <map> and <mutex>. A test should show that a second call on an unchanged tool does not start it again, and that touching or replacing the file makes it run again.